When changed annotation texts are saved over an annotation file that is damaged, the user is not told what happened to the old file. The damaged file should be kept aside under a name of its own instead of being lost, and the user should be told where it went. The "texts not saved" message should also describe a damaged file in words rather than a raw system error string.

Today CPaneGraphWnd::OnAnnotationsNotSaved takes a ready-made reason string, which the caller in CDataGraphWnd::WriteAnnotations builds with std::strerror and falls back to EIO. That gives the user library wording, and for a file that reads but fails verification there is nothing sensible to say. Now the annotation writer can report EBADMSG for a damaged file and a kept-aside name. So the handler should take the errno itself and turn it into text with FileErrorText through the word table, the same way our other messages do. I also need a second event, OnDamagedAnnotationsKept, that shows word 714 filled with the original path, the kept-aside path and the series name, under the same caption (1401) as the other texts messages. The interface declaration, the override in the header and the caller all change together. The caller raises the kept event only when keptAs is non-empty, so a sound file stays silent. Both handlers return early when there are no prompts.

A test should save twice over a damaged file. The first save should keep the bytes unchanged as ".damaged" and the second as ".damaged-2". The new file at the name should read back with the texts. The second prompt should be an error with the exact sentence that names both paths and the series.